The tray icon can hang the whole program. Upload workers and the GUI thread share the icon record, and the code keeps that record locked for the whole time it waits on the shell to show a balloon or to add or remove the icon. While it waits, the GUI thread goes on handling the icon's callbacks. A double-click there opens the preferences, and the preferences' modal loop shows balloons of its own. It then blocks on the lock that the pending shell call still holds, and the program deadlocks. Balloons sent at the same time from several threads must still each arrive with their own title and text.

Right now addTrayIcon, displayBalloon and removeIcon each take iconDataLock_ and then call Shell_NotifyIconW on iconData_ while still holding it. That call does not return at once. The sender waits while the shell works, and during that wait the GUI thread keeps handling the icon's messages. So code that runs from the icon callback can try to lock iconDataLock_ while the same lock is already held further up the call stack. One case is a double-click that opens preferences, whose modal loop shows a balloon. The standard mutex is not recursive, so taking it again on the same thread is undefined behavior and in practice blocks forever. The fix is to hold the lock only while touching the shared record and never across the shell call.

In displayBalloon I copy iconData_ into a local NOTIFYICONDATAW under the lock, release it, and then fill in the balloon fields on the copy: cbSize, uFlags set to NIF_INFO, uTimeout, dwInfoFlags, szInfo and szInfoTitle. One consequence is that balloon fields no longer get written back into iconData_, which is fine because nothing needs to keep them. It also fixes the reason the lock existed in the first place. Each worker builds its own request, so concurrent balloons cannot mix one thread's title with another's text. I could have switched to a recursive mutex instead, but that only covers re-entry on the same thread. It would still leave a worker holding the lock through a slow shell call, and it hides the real problem.

addTrayIcon fills iconData_ under the lock and takes a copy, then calls NIM_ADD without the lock, and records iconAdded_ under the lock again afterwards. removeIcon checks iconAdded_ and returns early if it is false. Otherwise it clears the flag and sets uFlags to 0 while still locked, copies the record, and sends NIM_DELETE unlocked. Because the flag is cleared before the call, a second removeIcon that overlaps the first one, or that re-enters through a callback, does not send a second delete. There is a small window in addTrayIcon where a balloon can be sent before iconAdded_ is set. The record is already complete by then, so that balloon carries a valid hWnd and uID.

The header comment on iconDataLock_ should state the new rule: it guards the record but is never held across Shell_NotifyIconW, and it should say why. That makes it less likely someone reintroduces the problem later.

Tests need a fake shell that can run code on the tray's thread while the sender is still waiting inside Shell_NotifyIconW, through a hook called after each request is recorded. The hook must be called outside the fake's own lock so that it can trigger further requests. One test should have the hook send a double-click callback, let the preferences handler show a balloon, and use a watchdog that ends the process if things stay blocked. The existing concurrency test should keep checking that every worker balloon arrives with its matching title and text, now through shared helpers.